Collecting the current shift's dosing records fails whenever the chosen day has no dosing table yet. This happens for the night shift that starts at 22:00: it belongs to the following day, whose table only begins with that day's first dose after midnight. Before midnight the view reports a missing day instead of showing the evening's doses already recorded in the previous day's table. Reports should still insist that the day's table exists.

Right now collectShift returns MissingDay as soon as the dosing file for the chosen date is absent. It does this before it walks shiftParts. Only parts with a nonzero dayOffset may be missing and get skipped. For a report that is right. For the shift under way it is wrong: between 22:00 and midnight the night shift's day has no table yet, yet its evening part lives in the day before, which does exist. I don't want to relax the check for every caller, because reports rely on MissingDay. So I'll add a parameter that defaults to requiring the table. The caller that shows the live shift can say the table may be missing. In that mode the upfront check is skipped, and the part for offset 0 is skipped like any other absent file rather than attempted by readDosing.

The caller for the current shift probably needs updating to pass the new value, and that still needs a look. The header comment should explain why the table may be absent. Tests should keep MissingDay as the default outcome. With the table allowed to be missing, shift 0 should return Ok and include the 23:00 record from the day before. Shift 1 should return Ok with nothing in it. The existing test helper gains the parameter so these cases sit beside the old ones.